The shared fixture for wizard tests is missing the material catalogue: its private bus offers only the printer and beeper services, so wizard pages that ask the catalogue probably cannot be tested. The fixture also stacks an extra screen after the wizard to imitate the main menu. Tests should have the catalogue available, and the screen shown while no wizard is up should simply be the window's root, whenever a wizard is created.

Today the fixture's MockService registers only DBusPrinter::SERVICE and DBusBeep::SERVICE. SetUp builds the Wizard on the window's initial screen and then calls WidgetScreen::showNewScreen() to make a separate `below` screen, copying how the main menu is created after the wizard on the printer. I want the material service on the bus too, so I add DBusMaterial::SERVICE to the service list and include its header. The methods or properties the catalogue double has to answer still need a look. For `below`, I take the window's initial screen and build the wizard over it. Nothing else is created, so what shows with no wizard up is simply the root, and the tests no longer depend on screens being made in a set order.

WizardTest follows the same pattern. Its `below` becomes the initial screen, and buildWizard no longer creates a screen afterwards. The death test needs a screen whose parent is not the wizard, and it used to get one by building on `below`; it now gets its stranger from showNewScreen(). The tests should still show that the wizard covers `below` while it runs and that `below` shows again once the wizard closes, and the header comments need to describe the new arrangement.